Rounding a value to 6-byte real precision currently builds a full Real48 and converts it back. This is the inner step of every coefficient calculation, so it should be made cheaper. The result must stay bit-for-bit the same, ties-to-even and carries included, over the whole range.

Today both ToReal48Precision overloads are inline one-liners. The double overload goes through Real48::FromDouble and back. The long double overload goes through Real48::FromLongDouble and ToDouble. Packing the 6-byte fields only to unpack them again costs time on a path every coefficient takes. I plan to declare the long double version out of line and round the extended value's significand directly. The double overload will just widen to long double and forward. That way there is one rounding routine instead of two paths that could drift apart, so FromDouble no longer takes part.

The danger is subtle disagreement with the field-by-field conversion. Exact halfway cases must round to even. A significand of all ones below the cut must carry into the exponent. Values near the ends of the exponent range matter too, as do negative values. The test needs a fixed seed and must compare against Real48::FromLongDouble(value).ToDouble() exactly. It should draw random magnitudes over a wide exponent span and also construct exact ties, meaning 40 significant bits plus one half. It should add carry cases, 2^40 − 1 plus 0.75, and flip signs at random.